Checking whether a child element is included in or excluded from an element type's content model is slower than it needs to be. Most element types declare no inclusions or exclusions, yet every check still does a full lookup by name. These checks run often during parsing and validation, so they should return quickly in that common case.

At present `ElementType::includesChild` and `excludesChild` bail out only when the child is null or is not an element node. Otherwise they get the child's type name and pass it to `_contentModel.includes` or `excludes`, even when the content model has nothing of that kind declared. Each call therefore pays for fetching the type name and for the lookup, and most of the time the answer is false. Nearby code had the same kind of waste, for example `hasStartTag` copying the whole tag string only to test whether it was empty, so this fits a wider clean-up of hot paths.

The cheapest check comes first: `_contentModel.getInclusions()` and `getExclusions()`, which probably give a null or empty value when nothing is declared. If they do, the function returns false before the node-type test and the name lookup. I prefer this over changing `includes` and `excludes` themselves, because the guard sits at the call and those methods keep their behaviour. I still need to confirm that an absent set really tests false, and that an empty set is not a non-null object that would skip the shortcut. Tests should show that types with no inclusions or exclusions return false for any child, and that types which declare them give the same results as before.